Notes played softly, such as thumb plucks in a noisy room, often slip past the onset detectors, so the play-along never hears notes the student actually played. The listening host should be told which notes are due and when, so that a missed note can still be found and credited. Notes that were not played must still not be credited.

The listening host interface today starts and stops listening, reports the clock through NowMs, and shows the input settings and the tuner. The play-along has no way to tell the listener what it is waiting for, so the audio side relies entirely on its onset detectors, and a faint pluck they miss is simply lost. The analysis thread can now search the partials of expected notes near a given sample when no onset came near it. To use that, the host needs a pure virtual ExpectNotes that takes a time on the NowMs clock and a list of MIDI note numbers. Keeping the time in NowMs terms lets the play-along stay ignorant of sample rates. The Qt host forwards the call to its listening object, which handles the conversion; a MIDI port needs no help there.

Every implementation has to add the override. The fake host in the tests records each call so the play-along tests can check when expectations are sent and which notes they carry. The host that has no window makes it a no-op. The analysis-thread test should pin down that notes the detectors missed are heard right once, as whole and faint, while a silent column or a note a fret off is not heard as the expected note. This header only needs to include <vector>.